Some lines in the graph layout tests run past the project's column limit, so the formatter flags this file and it no longer matches the style used elsewhere in the codebase. The long lines are a single-line `if` whose `EXPECT_EQ` sits on the same line, and two wide-string diagram sources in the `LabelsStandClearOfOtherEdges` test. The file should pass the formatter cleanly. What every test checks must stay exactly the same: the same conditions, and diagram sources that are identical character for character.

In `LongLabelsWrapBetweenWords`, the check that the text before the first line break is unchanged is written as `if (firstBreak != std::wstring::npos) EXPECT_EQ(...)` on one line, and that line is too long. I'll put the `EXPECT_EQ` on its own indented line under the `if`. It stays a single statement, so the condition still guards only that one expectation, and no braces are needed. The comparison itself stays untouched, including the `firstBreak + 1` lengths on both sides.

In `LabelsStandClearOfOtherEdges`, two source literals are too wide. One is the part of `fan` holding the `Idle --> Updating : update available` transition. The other is the six-edge `stateDiagram-v2` with `A` through `E`. Adjacent wide literals concatenate at compile time, so I can break each one into two pieces. The first split goes between `update ` and `available\n`, and the second between `C --> D : ` and `six\n`. The trailing space stays at the end of the first piece, and nothing is added or dropped. The diagrams the layout sees are therefore byte-identical. I could instead break at a `\n` boundary, which reads more naturally. But the formatter would likely reflow such a hand-placed break again, so I'll accept the split it chooses.

Other files are being reformatted in the same pass, with bin-packed parameter lists and realigned comments. Those need no matching edits here. Nothing in this file changes behaviour, so I need no new test. The check is that the existing tests still pass and that the formatter reports nothing more for this file. When reviewing, I'll make sure each split keeps its space on the correct side. A lost or doubled space would quietly change a label's text, and with it the wrapping these tests depend on.